The code that sorts a shard's file names and keeps one of each is written out twice: once where a run writes its shard, and once where the merge unites the names of several shards. Both places must give exactly the same order. Keeping two copies lets them drift apart without notice, so there should be one definition that both use.

Right now MapRun::write and Merge::unite_names each hold their own copy of a qsort comparator that wraps text_compare. Each also runs the same compaction loop: it keeps an element only when it differs from the last one kept. The writer keeps the distinct count in a local and passes it on, together with names.data(), to writer.names and the Drain. The merge resizes names_ to that count. A shard is numbered by this order, and the merge then walks each shard's names along the union, so the two copies must agree. I'll move the sort and dedupe into one shared function next to shard_crc32, declared in the shard header. It will take a Buffer<Text> pointer and resize it to the distinct count in place.

The writer then reads names.size() where it used to read distinct, and both local compare_names copies go away. Empty and single-element buffers skip qsort, and the loop handles them correctly. A test should pin down that duplicates collapse and that the result is in text_compare order. The same kind of cleanup probably suits the test helpers: sealed can move up so the small-shard test uses it, and the valgrind skip logic can go into a shared helper.